The account dialogs (registration-key entry, mail registration, password change, account select, admin) each drive the raw protocol socket themselves. They frame requests and parse replies inline, so wire details are repeated across the UI. The dialogs should instead ask for account operations and receive the numeric result, keeping protocol handling out of them.

Right now AccountRegKeyDialog holds a ProtocolSocket pointer. On accept it calls beginCommand with a string SLOT for doRecvReply, writes a RegisterKeyRequest and calls sendCommand. doRecvReply then calls prepareRecvReply, reads a ResultReply and calls endCommand before it maps the result to a message. SetPassDialog and AccountRegMailDialog repeat the same pattern with their own request types. That is why those three dialogs include the socket, message and request headers. I'll move that sequence behind an AccountCommands object. It exposes registerKey, registerMail, setPassword and quit, and emits typed signals that carry the quint32 result: keyRegistered, mailRegistered and passwordReplied.

The dialog takes AccountCommands by reference instead of a raw pointer, because it always needs one. It connects keyRegistered to a doRecvReply(quint32) slot, and the refusal-text mapping stays as it is. This replaces the string-based SLOT with a compile-checked signal/slot connection. AccountSelectDialog has to forward the reference to the dialogs it opens, and call quit() where it used to call sendQuit. AdminDialog's constructor signature changes the same way. The code that creates AccountSelectDialog and AdminDialog also needs checking, since it must now pass an AccountCommands. Each dialog connects in its constructor, so a reply should reach only the dialog that is open at the time. I still need to confirm that. A test should check that a reply result reaches the matching dialog's doRecvReply unchanged, and that refusal codes such as 1 still produce their texts.